The network module's methods for sending an RPC to one player, to everyone, or to a list of players are named `Call` and `CallEach`. Those names are easy to confuse with the RPC layer's own `Call`, which the module uses underneath. Call sites read ambiguously as a result. I want clearer names with unchanged sending behaviour, and the header should drop its network-state accessor.

Today `CNetworkModule::Call` handles two cases. Given a player index and no broadcast, it sends directly through `m_pRPC->Call` on its ordering channel. For a broadcast, it collects every active player other than `playerId` and passes that list to `CallEach`, which sends once to each connected index. So "Call" names two layers in the same function: our wrapper and RakNet's RPC4 call. Readers of `CNetworkPlayer::Relay`/`Pulse`, `CNetworkVehicle`, `CClientScriptingManager` and the forwarding helper cannot tell at a glance which one they are looking at. I am renaming the wrapper pair to `Send` and `SendEach` rather than touching the RPC4 side, because the RPC4 name is not ours to change. The parameters and comments stay the same apart from the `Call` → `Send` cross-reference.

Every caller has to follow: the player relay and far-pulse paths, unoccupied vehicle sync and pulse, the client-script stop broadcast and new-file send, and the wrapper that forwards to `Core::Network()`. I am also dropping `GetNetworkState()` from the header. Before removing it I still need to search the project and confirm nothing calls it. A check should show the same behaviour as before: a broadcast still skips `playerId` and inactive players, an empty list sends nothing, and the project builds with no remaining `Call`/`CallEach` references.